The program still links Crypto++ for vault encryption and decryption, key storage and clipboard hashing. I want that runtime dependency gone, while vault blocks stay byte-for-byte what they are now, so existing vaults keep opening and keys keep living in locked, wiped memory.

Today the decryptor keeps its key schedule in a locked `Schedule` and carries an `m_processor` flag. That flag picks between two paths: its own AES-instruction path, which keeps eight blocks in flight, and a Crypto++ fallback. With Crypto++ leaving the build, the fallback has nothing under it. The encryption side is moving to an `Aes128` that takes the raw key and a direction and processes whole blocks. The decryptor should use the same type, which chooses the processor's instructions itself where there are any. The flag and the two-way dispatch then become redundant, so I drop `m_processor` and let `Schedule` hold the cipher. I also shorten the header comment so it no longer promises an eight-block pipeline or Crypto++.

The constructor and the wipe-on-destruction path need rewriting so that `Aes128` round keys sit inside the locked box. Any partial tail must still be left untouched. `VaultKey` changes from a SecBlock to a plain wiping class, so callers need `.data()` where they passed the key directly. The tests still use Crypto++ only as a reference. `DecryptsAsCryptoppDoesAndLeavesAPartialTail` should keep pinning both results for every password and length. How its processor-instructions parameter now reaches the cipher still needs a look.